When the engine finds a cycle of linked rows, marking each row in it probably has to search the whole list of the cycle's rows, which scales badly for large cycles. I want that marking to stay correct but scale better.

Today `markCycleRow` takes the cycle's component as a `QList<BlockPtr>`. The implementation still needs a look, but it probably asks whether a row or a link source belongs to the component. A list only answers that with a linear scan, so marking every row of a big cycle costs roughly quadratic time. I'll switch the parameter to a `std::unordered_set<const CalculationBlock*>` keyed on the raw block pointer. That gives constant-time lookups and avoids hashing or comparing shared pointers. A `QSet` would do the same job; I'm using the standard container and adding the `<unordered_set>` include.

Raw pointers are fine only while the blocks outlive the set. That should hold because the component's rows are kept alive by their `BlockPtr`s for the whole batch, though I'll confirm it at the call site. The caller, probably in `runFrom` or the cycle detection, must build the set once per component and pass it to every `markCycleRow` call, not rebuild it for each row. Behaviour must not change, so the existing cycle tests should still pass unchanged. A test with a cycle that has an outside row feeding into it would pin down that only the cycle's own members are marked.